The shape PCA uses more memory than it needs to. When many components are wanted, the covariance eigendecomposition asks for every eigenvector and holds a second matrix as large as the products matrix. Scoring the specimens on several lanes gives each calling thread its own OpenBLAS work buffer, which costs more than the lanes save. Peak memory should drop, especially for large problems such as thousands of specimens by over a thousand variables. The results, eigenvalues, vectors and scores, must stay the same bits however many lanes the program runs on.

Today `shapepca` forms the products matrix with `dsyrk_` and hands it to a local `largesteigen`, which calls `dsyevr_`. When `wanted` is at most `n / 8` it asks for an index range by bisection and inverse iteration. Otherwise it asks for all eigenvalues with range "A", and `d.vectors` is then resized to `n` by `n`. So in the many-components case the comment's promise of "no second matrix of the full size" does not hold: the vectors are a second full-size matrix alongside the products, and only after the call are the unwanted columns swapped away and dropped with `conservativeResize`. The caller then frees the products with `resize(0, 0)`, too late to lower the peak.

I want the decomposition to work inside the products matrix. Reducing it to tridiagonal form with `dsytrd_` leaves the reflectors in its lower part. `dstemr_` then finds only the wanted eigenpairs of the tridiagonal matrix, with vectors of `n` by `wanted`. `dlarft_` and `dlarfb_` apply the reflectors back in blocks. That keeps the big storage to the one matrix plus narrow pieces. I am declaring those four routines next to `dsyevr_` in the LAPACK header. Since the covariance variant in both branches needs the same routine, and other code may want it too, I am moving it out of this file into a header of its own under numerics, returning a `LargestEigen` with the same `values` and `vectors` members. Both call sites then only change the type name. Dropping the explicit `products.resize(0, 0)` depends on what the new routine does with its argument. I still need to check that it either releases the matrix or that holding it until the end of the branch costs nothing extra. Tuning the `few` threshold or keeping `dsyevr_` would not remove the full-size vectors when everything is wanted, so I am not pursuing that.

The scoring loop is the second cost. It splits rows into blocks of `kScoreRows` and, above 20,000,000 for `n * v * m`, runs them through `onallcores`, each lane calling `dgemm_`. Every calling thread gets its own OpenBLAS buffer, roughly 12 MB more at 8,000 by 1,500. OpenBLAS is kept to one thread, so one lane already gives the same bits, and a single loop on this thread is simpler. With it the `core/onallcores.h` include goes too. The block buffer is sized `std::min(kScoreRows, n)` so a small sample does not allocate a full block. The loop runs while `first < n && kept > 0`, which skips both the product and the copy when nothing is kept. Before, the copy of zero columns was a no-op anyway.

Edge cases to keep right: `wanted <= 0` must still return an empty result and not call LAPACK with an empty range. The order must still be largest first, since `keptcomponents` reads `d.values` from the head and the code trims `d.vectors` to `m` columns. The sign convention via `largestelement` stays as is. The last block of rows is shorter and uses `height` both as the row count and the leading dimension of `block`. The mapping back into `data` reads `height` by `m` from that buffer, which still holds for the short block. Failure of any LAPACK step should still throw the same kind of runtime error rather than return partial vectors.

The test named `TheSameBitsOnAnyNumberOfLanes` keeps its checks, but its comment now has to say why lanes cannot matter: OpenBLAS runs on one thread and the scores are computed on one lane. It should still cover several blocks of rows, the last one shorter, and compare them to a direct product.

I also want a test of the new eigen routine against `dsyevr_` or a dense reference, both for a few wanted pairs and for all of them. It should check eigenvalues to tolerance, vectors up to sign, and orthonormality, so that the in-place back-transformation is known to be right.